The JSON merge report writer builds each input's "renamed", "dropped" and "warnings" arrays with hand-written index loops that repeat the same separator and brace bookkeeping inline, and spell out every key and quoted value of each entry. It is hard to read and easy to break whenever a field or a new list is added. I want this part of the writer to be short and uniform. The JSON it produces must stay byte for byte the same: same keys, order, spacing and line breaks. Tools and tests read this report, so nothing that reads it should notice.

Right now `MergeReportJson` writes each input's three arrays with explicit `for (size_t k ...)` loops. Each loop puts ", " before every element except the first. The "renamed" and "dropped" loops then chain about eight `append` calls per element to build `{"kind": ..., "from": ..., "to": ...}` or `{"kind": ..., "what": ..., "why": ...}`, using `Quoted` for each value. The closing brackets are joined to the next key's opening text, as in `"],\n     \"dropped\": ["`, so each array's start and end are spread across two statements. That is the fragility: adding or moving a list means editing three places.

I will add two small helpers next to `Quoted` and `Bool` in the anonymous namespace. `Object` takes an initializer list of key and string-reference pairs and writes a flat object of quoted strings. `List` takes a vector and a per-item writer and produces the bracketed, comma-separated array. For warnings, the writer can be `Quoted` itself. I could instead give `TRename` and `TDrop` their own serialisers, or a general JSON builder, but every member here is a quoted string. A key and value list covers both entry types without touching the report types or writing something bigger than the need. Passing the pairs by const reference avoids copying the strings. They refer to members of `m.Renamed` and `m.Dropped` elements, which outlive the call.

The output has to match exactly, so I am checking the separators carefully. Both helpers decide on a separator by testing whether anything follows the opening character (`out.size() > 1`). That is only right if no item writes an empty string. An item is always `Quoted` output or an `Object`, both at least two characters, so the test holds. `Object` opens with `"` for the first key and `, "` after that, which gives the same `{"kind": "...", ...}` spacing as before. Empty vectors give `[]`, as the old loops did. Each array is now closed inside `List`, so the line that ends the per-input object becomes a lone `"}"` instead of `"]}"`. The `",\n     \"renamed\": "` prefixes keep their newline and indentation. `Quoted` must name a single function, not an overload set, for the template to deduce it. I still need to check that.

I need `<initializer_list>` and `<utility>`, and the nested `TInputReport::TRename` and `TInputReport::TDrop` types for the lambda parameters. Tests should pin the full report text for an input with several renames, several drops and several warnings, one with none of each, and values that need escaping. That way any change in separators, spacing or bracket placement shows up as a failure, not a silent format change.